When a payment completes and the receipt printing hits trouble, for example when no printer takes receipts, the cashier never hears about it. The payment sheet closes right away and drops the printing note. That message should instead reach the cashier together with the payment confirmation, after the sheet has closed.

Right now `_pay` builds its routing with an empty `PrintQueueRouting::MessageSink()`. Anything `printCashReceipts` reports goes nowhere, and that now includes the new noReceiptPrinter message. The sheet closes and emits `finished(true)`. Handing the routing a sink that shows a message would be the obvious fix, but the view model is torn down as the sheet closes, and a toast on a closing sheet is lost anyway. So I capture the text instead. A `std::make_shared<QString>` holds it, and the lambda keeps that shared pointer alive, so the captured text survives the co_await even if `self` goes away. I then pass it out through `finished(bool, const QString&)`, and the caller shows it with its own confirmation.

`dismiss()` emits an empty note. The slots `paymentFinished` in both the checkout and the sent-order view models gain a note parameter that defaults to empty, and `_afterPayment` has to carry the note through. QML connections may need a look. A test should check that a paid finish with no receipt printer carries the message, that a normal paid finish carries an empty note, and that a dismissal gives false with an empty note.